The list models always read from and listen to the global DatabaseHandler singleton. A model therefore can't be pointed at a separate database, for example a fresh one in a test or a second store. Each model should follow whichever store it is given, with the singleton still the default.

Today ListModel::connectToStore grabs DatabaseHandler::instance() and connects databaseReloaded and the other signals to update. Subclasses do the same, for example NoContextTasksListModel::data resolving the parent project through the singleton. Nothing ties a model to a particular store, so a test that builds its own DatabaseHandler gets rows fetched from one place while the reload signals come from another. I'll add a store parameter to both ListModel constructors, keep it in m_store, and expose it to subclasses through a protected store() accessor. The public constructor defaults the argument to DatabaseHandler::instance(), so existing callers keep working.

The protected ListModel constructor taking a ListModelPrivate loses its parent default and requires all three arguments. Subclasses then have to forward the store explicitly, so none can silently fall back to the singleton. DailyPlanListModel and NoContextTasksListModel gain the same trailing parameter. ContextHandler, ContextTreeSortModel and the context helpers get the same treatment for consistency. The fetch function isn't rebound; callers must make it read the same store, which the header comment states. A test should build a non-singleton store, emit databaseReloaded on it, and check that the model refreshes while the singleton's signals leave it alone.